The bench tools, end-to-end tests and MQTT test each set up the main window and attach it to a simulated bus in their own way, duplicating setup and handling failure differently. When opening on the simulated bus fails in the pacing bench, it just exits with status 1 and gives no reason. The benches and tests should share one window setup that reports why an open failed and can run over TCP or a pty.

Today the pacing bench builds a bare TForm1 and calls bench::OpenOnSimulatedBus(form, sim, overTcp), returning 1 on failure with nothing printed. The e2e fixtures each hand-roll a message-box hook, a shown form, combo-box port entry and button clicks. The window setup is duplicated, and a failed open leaves only an exit code. I want the bench to go through the shared testsupport::WindowRig that the tests are also moving to. Here that means taking the form from window.Form() and calling window.OpenOnSimulatedBus with empty simulator arguments and a BusLink picked from overTcp, Tcp or Pty. On failure it prints window.ErrorText() to stderr before returning 1.

The bench header list follows. SimulatedBus.h goes, and WindowRig.h and SimProcess.h come in explicitly. QPushButton is included directly because the bench clicks RzBitBtn14 and should not rely on it arriving through another header. The sample_time and RzBitBtn14 steps after opening stay as they are, so the pacing measurement keeps timing from the button press. A check should show that a failed open prints the error text and exits 1, and that the tcp and pty variants still produce their separate "pacing_tcp_" and "pacing_" keys.